The chart's time strip has no way to scroll the chart left or right with the mouse. Under the cursor it should show a pair of small scroll buttons, drawn as crisp arrow images that match the other window buttons, so users can page through bars without the keyboard.

The scroll buttons need glyphs. This file already builds the glyph bitmap for the corner mark in code, in CornerMarkSheet, rather than loading a resource. I am following that pattern with ScrollButtonStrip: a 4 × kScrollImageSide by kScrollImageSide bitmap on white, with one black triangle per cell in the order left, right, up, down, as the header comment states. Only images 0 and 1 are drawn by DrawScrollButton for now. I generate all four anyway so that the strip's layout stays as declared. Each triangle grows one row per step d from 0 to 3, with half-width d and its tip at 2 + d or 8 − (2 + d). The tip sits two pixels in from one side of the 9-pixel cell, and every pixel stays inside it, with offsets running from 1 to 7.

The renderer also changes. DrawLayers gains DrawCursorDateLabel, which BitBlts the two scroll buttons, and DrawExpiration. The window-button test must now expect six BitBlt copies instead of four, with the scroll buttons first, and drop those two before checking minimize, maximize, close and the corner mark. A test could also check a few strip pixels, such as each left and right tip and each base, so that a flipped arrow is caught.